Two places where C++ code that runs outside any evaluation calls a script function each carry their own copy of the same guarded-call sequence. These are the console's print hook and a window's awake callback. Each copy saves the stacks and the tracing flag, catches errors and halt/quit, and then restores the state. The copies can drift apart, and any new hook would need a third. Both hooks should share one implementation and keep their current behaviour.

Today oru_print_gui and call_awake each save stack::top, stack::arguments, stack::frame_top and the tracing flag, then turn tracing off. Each marks a native frame under a word name, pushes the result slot and marks a try-all frame. Each calls natives::call_actor inside interpreter::guard for throw_code::error and catches SystemThrow. Afterwards each clears interpreter::pending and stack::throw_origin, puts the stacks and tracing back, and rethrows any escaped halt or quit. They differ in only two ways: the print hook records whether an error happened and its pending_error.id, and the awake hook keeps the answer. I will add call_from_outside next to call_actor in the natives code. It returns an OutsideCall that carries the answer, a failed flag and the ErrorId, so each caller takes the part it needs. A callback-taking wrapper is the other option, but a plain value is simpler, and the error id has to come back regardless. The header needs error_ids.h.

The order of the edge cases must hold. The stacks and tracing are restored before system_throw passes the escape on. The error id is read from pending_error before pending is cleared. Callers still check for stack room first and keep args where the collector sees them. The print hook still resets stack::top to its own base afterwards. Tests should cover four cases. A print hook that errors writes the stderr notice, and printing continues. A halt inside either callback propagates with the stacks intact. An awake callback that returns stop is still recognised. Tracing is back on afterwards.